The render tool can only draw pictures from a module: a PNG, frames, an animation, or captures. A module whose job is to make sound, with audio output streams and maybe no display at all, cannot be rendered to a sound file. It also fails outright when it has no display, even when no picture was asked for. I want `--output` (with `--output-format`, e.g. wav or pcm16) to write the module's output streams to a file. A module without a display should render fine, and an explicitly requested picture should be refused with a clear reason.

Right now runRender builds an Instance from the run's instance options and hands a RenderJob to the render loop. That job only knows about png, captures, animation and frames. The default picture comes from o.png. Nothing in the job can carry sound out of the instance, and the Instance is built without saying its display may be missing. So a display-less module probably fails at construction, before we even reach the render. The job's end_at_picture flag is also worked out only from the picture-type outputs. With only a sound file requested, the run would therefore stop once the default picture is taken, not at the end of the span.

Rather than add one more hard-wired field to RenderJob the way png and animation were added, I'll give the job a list of Output pointers. The render loop calls begin on each before the first block, block after each processBlock with the sample count, and finish at the end. Sound is the first such output, made by makeSoundOutput from o.output, the parsed sample format and the rate rounded to an int. The format defaults to Float32 when parsing leaves it alone. runRender owns the unique_ptrs for the whole render, and the job holds raw pointers. This keeps render free of format details and leaves room for other streaming outputs. outputsOf also has to list --output, so the existing name checks in checkOutputs see it alongside the other named outputs.

For display-less modules I set display_optional on the InstanceOptions in makeInstance, then look at hasDisplay once the instance exists. If --png was given explicitly (png_given), or --frames or --animation is present, I throw a UsageError. It names the option, the module's description name and its module path, and says there is no display object. Captures are not on that list, since they need not depend on a display. If nothing was asked for, I clear o.png so the default picture is silently skipped. That is why runRender's options reference has to become non-const.

The opposite mismatch needs a check too. --output on a module with no DR_OUT pin of type DT_FSAMPLE should be refused up front, before the instance is built. That way a user does not get an empty file. I put this check right after run.start.

The summary should report what each extra output wrote, so printSummary now takes the job and prints each output's written() line. Interruption keeps its current path. Render errors from begin, block or finish come back through the existing error string.

Tests should check several things. --output and --output-format follow the last-value-wins rule like every other option. A sound-only run goes through the whole span rather than stopping at the picture point. A module without a display renders with no PNG when none is asked for, and rejects --png, --frames and --animation with the stated message. --output on a module without sample outputs is rejected. The written file's rate and sample format match the options.